When an update runs over an existing installation, the installed files are copied into the work folder, and the installer among them later runs elevated from there. Today they are copied without checking who can change that installation. The run should refuse, with a logged reason, when non-administrators can change it.

Right now `InstalledFilesIntoWorkFolder` resets `downloadBytes` and goes straight on. It picks the installed catalogue or the server's as `otherSetsSource_` and lays the installed files into the work folder, where newer files are laid over them. Nothing asks whether the installation folder is one that only administrators can change. The rest of the project is gaining that rule in several places: the plug-in load, the setup launch, the schedule's folder and the schedule registration. This step is where installed files first enter the elevated run, so the check belongs here, before anything is copied. A later check at launch time would only catch the program started, not the other files already taken from the folder.

I add the check with `install::RequireInstallationPath` on `run_.InstallFolder()`, reporting to `report_`. On refusal I return `Next::End`. I skip it on a first install, where there is no installed copy. I also skip it when the install folder is not inside the stored `InstallDir` setting. This matches the plug-in guard, which applies only under `InstallDir` too. The two-argument call probably falls back to the system folder security, which I need to confirm. A test should pin down three cases. A folder others can change ends the run with nothing copied and the reason logged. A first install is not affected. A folder outside `InstallDir` is not affected.